The battery history log does more than keep the log. Storing a sample can also send it to the statistics server, depending on a user preference, so the log has to know about the server, preferences and the machine ID. Event codes and sample significance classes are bare numbers repeated through the SQL. The snapshot key names are spelled out again here instead of being shared with the code that reads them.

When the shared log cannot be opened, it is retried and the failure is reported again on every tick. A failed move of a newly created database gives no reason.

The log should only store and read history, with typed codes. An open failure should be reported once and remembered until the log is reset. A failed move should say why it failed.

Today `logBattDict` takes a machine ID only so that `_uploadFirstSample` can check the `CWSendBattDataToServer` default and send the first sample through `LXCWServer`. That ties the database class to the network client and to user defaults, and it leaves a `hasSentDataToServer` flag on every log. I am dropping the upload from the log and dropping the machine ID parameter. The decision to upload belongs with whoever owns the machine ID. Whether the caller that builds the snapshot now does the upload still needs a look; the log should not.

The numbers are the other problem. Events 1 and 2 are written as `kEventStarted` and `kEventStopped`, and significance is 4, 2, 1 and 0 across `classify`, `signifyMissing`, `_setSignificance` and `battLogEntriesFrom`. `_closeUncleanRun` even compares the stored event type against a literal "1". A scoped enum for event types and one for significance, with a flags type for the set a reader asks for, makes these call sites say what they mean. The values written to SQLite stay the same: each one is cast back to its int, and the unclassified class is still 0. `signifyMissing` now passes an empty flag set where it passed 0, still with unclassified samples included. `stringForEvent` keeps its table of texts. It works from `int(code) - 1` and returns "<unknown>" for anything outside the table, because an enum class can still hold a cast value that names no event.

The column table moves to shared battery key constants, so the sysfs snapshot, the monitor's dependent-property table and this schema all use one spelling. Those constants are QStrings, not constexpr character arrays, so the table cannot stay a constexpr array. A namespace-scope static vector built from constants defined in another translation unit risks the static initialization order problem. Wrapping it in a function-local static avoids that. The column names and their order must stay exactly as they are, since they make up the existing schema and the INSERT head.

`sampleValueText` duplicates the text conversion the property list writer already has. I am calling `PropertyListWriter::valueText` instead, and I still need to check that it gives the same results: booleans as 1 or 0, lists comma-joined, and a null string for an absent value. `logBattDict` relies on that null to write NULL. `supportDirectory` likewise leaves this class for a shared support-directory helper, and its callers, including `sharedLogFile`, need to be pointed at it.

For the shared log, a plain `unique_ptr` cannot tell "not yet opened" from "failed". The result is that every `sharedLog()` call retries and prints "Unable to initialize shared CWLog" again. Keeping a failed flag next to the pointer stops the retry and prints the message once. `resetSharedLog` clears both, so an explicit reset still allows another attempt. For the scratch database move, I use a QFile object rather than the static rename, so I can append its `errorString()` to the message. The rule that another process's file wins is unchanged.

Tests should check the following. `stringForEvent` returns "<unknown>" for 0 and for 11, and the right text at both ends of the table. `sharedLog()` on an unopenable path returns null twice but reports only once, and it tries again after `resetSharedLog`. The classifier returns the hour anchor for the first sample, then the five-minute anchor at 300 seconds, and resets both anchors at 3600. `battLogEntriesFrom` selects classes 0, 1, 2 and 4 according to the flags and complains when the set is empty and unclassified samples are not included. `sampleColumns()` is unchanged in names and order. An unclean run is still closed with a stop event one second after the last sample.